A session file's keys are read in two separate places. The full load lists its own fields, and the listing summary decodes schema, name, timestamp, run_count and cars by hand. The two can drift apart. Both should read a session the same way, and both must still tell an absent or null car list from an empty one.

Right now History::Load reads through a private sessionFile. It builds a JsonFields list by hand and keeps cars in a std::optional, so it can compute the car list from the results when the key is missing or null. The streaming summary has its own decode lambda with an if-chain per key, plus a carsRead flag. A key added to sessionFields, or a change to how it is decoded, reaches neither path unless someone edits each one.

I'll put a detail::readSession over readJsonFields with sessionFields that also fills a JsonGiven, the set of keys given non-null. Load then uses given.has("cars") in place of the optional. Summary wraps each streamed member in a one-key object and feeds it to the same reader, so there is only one decoder. Tests should cover null cars, absent cars, and an empty list. The first two get computed, and the empty list stays empty in both Load and summary.